Install folders found on Windows, whether from the installer's registry entry or from Steam's library files, come back spelled however the source happened to write them. Steam writes forward slashes and lowercase, such as "c:/program files (x86)/steam". Those strings end up in the settings file, so the same game folder can be stored in several spellings that look different and may not compare as equal to a folder the user picked. Found folders should be written the way Windows itself writes them: backslashes, names cased as on disk, a capital drive letter, and exactly one trailing backslash.

At the moment, AddRegisteredPlaces passes the registry "Folder" value through WithSeparator with a backslash. AddSteamGames builds each game path by gluing "steamapps", "common" and "Unreal Tournament" onto each library with the given separator. Neither one changes what came in. The library folders come from Steam's own files, so they keep Steam's forward slashes and lowercase spelling. The result is a mixed path that is still a correct location but reads oddly and probably will not match other spellings of the same folder when candidates are compared or saved.

I want one helper that puts a Windows folder into a single canonical form. It asks platform::ShownPath for the on-disk spelling of each name, which probably only works when the folder exists. It turns every '/' into '\\', uppercases a lowercase drive letter when the second character is ':', strips any trailing backslashes, and adds exactly one back. I apply it only when the separator is '\\', so Unix-style Steam paths keep their current WithSeparator form. On Windows the helper does all of WithSeparator's work and a bit more.

Edge cases matter here. An empty or all-backslash folder comes out as a single backslash. An input already ending in several backslashes collapses to one. A drive letter is only touched when it is a lowercase a–z. What ShownPath returns for a folder that does not exist still needs a look. Tests should check that "c:/program files (x86)/steam" becomes "C:\\Program Files (x86)\\Steam\\" where that folder exists, that the registry folder gets one trailing backslash, and that non-Windows Steam candidates are unchanged.